When a new index or memo file is created for a table, it is always named with an upper-case extension (NAME.CDX, NAME.FPT), even when the table is "addr.dbf". Programs on case-sensitive file systems look for "addr.cdx" and do not find it. New companion files should follow the case of the table's own extension. Existing companions should keep the names they already have. Where several files differ only in case, the choice between them should be predictable.

Today FindCompanionFile locates an existing companion whose extension matches in any case. Every place that creates one, and every "is missing" message, uses ReplaceExtension(path, ".CDX"), ".FPT" or ".DBT", so the name takes the case of the literal passed in. For "addr.dbf" that produces "addr.CDX". I want one function that gives the name a new companion gets. The rule is upper case when the table's extension has no lower-case letter; this also covers a table with no extension, so "dir.x/OURS" gets ".FPT". Otherwise the extension is lower case, so "Ours.Dbf" gives "Ours.fpt". The directory part must not count: "dir.X/ours.dbf" still gives lower case.

A second function returns the existing companion if there is one, and otherwise the new name. Table::Create then overwrites a leftover "ours.FPT" instead of adding "ours.fpt" beside it. IndexTags removes a stale index and recreates it under that same name. FindCompanionFile prefers the name the new function would give. If no candidate has that name, it takes the one in the case the caller asked for; I still need to check how its scan handles that. Tests should pin down each casing rule, reuse of an existing name, and the tie-breaking among files that differ only in case.